The file layer can only read a file front to back from its current position. The new logger.bin library needs to read a chosen 256-byte block at a given byte offset, on both Windows and POSIX, and report whether the block was full, cut short by the file's end, or failed.

Today the only read is read_fully. It fills a buffer from wherever the handle's position stands, so reaching block N means seeking first. A separate seek and read are two steps that share one position, which is awkward for a library that promises every call is safe from several threads. I want one call that takes the offset itself. On Windows that means passing it through an OVERLAPPED in ReadFile: Offset gets the low 32 bits and OffsetHigh the high ones, so offsets past 4 GiB work. On POSIX it means pread, called in a loop that also retries on EINTR.

The Windows version keeps the same shape as read_fully. It caps each call at max_transfer, advances the offset by what is already filled, and treats ERROR_HANDLE_EOF or a zero-byte read as end. It reports the partial count so callers can tell a short trailing block from an error. One difference matters: a synchronous ReadFile with an offset still moves the handle's position. The header comment has to say that only the POSIX version leaves read_fully's position alone, and that offset readers read nothing else.

Tests should cover three cases:
- a read wholly inside the file returns full;
- a read straddling the end returns end with the bytes that exist;
- a read at or past the end returns end with zero.